The prize editor confuses operators. The single chance column only counts prizes that still have places, so once some prizes are used up the others appear to jump in chance and a used-up prize shows 0%. The window should show both the chance as set up and the real chance of the next draw, with a short note saying why they differ. Operators also need a way to return a used-up list to its set places for the next day without losing the win records. Smaller fixes: the picture column should show only the file name; Delete should act on the highlighted row when no box is ticked; and saving a chance of 0 should warn that the prize is never drawn.

Today the editor has one chance column, `frmJP::Chance`, computed only over prizes whose places left are above zero. With prizes at 2, 3 and 0 places and weights 1, 3 and 5, it shows 25.0%, 75.0% and 0.0%. That figure is correct for the next draw, but it says nothing about the chances as configured, and operators read the rise as a fault. The cause is that only the places left are stored. Nothing records the planned number of places, so neither the chances as set up nor a reset is possible.

The store therefore needs a planned count (JXNumPlan) next to JXNum, filled on upgrade from places left plus wins. The odds code then gives two results. The planned one uses the plan, or the places left when the plan is unknown or lower. The current one uses the places left. In the editor, `Chance` becomes the planned share and a new `CurrentChance` column, headed 当前几率, holds the next-draw figure. In the first test, setting prize 3's plan to 4 gives 11.1%, 33.3% and 55.6% for `Chance`, while `CurrentChance` keeps 25.0%, 75.0% and 0.0%. I'll also check that the note label lblOdds is visible, starts with the explanation, and uses that text as its accessible name so screen readers announce it.

The places box is the tricky part. It shows the places left, so the plan cannot simply take whatever the box holds on save. If it did, saving an untouched used-up prize would silently shrink its plan. The rule I'll apply is this: if the box still holds the places left, the plan stays as it is; if the operator types a new number, that number becomes both the places left and the plan, including a lower one. A data-driven test with plan 5 and places 2 covers this. Saving "2" keeps the plan at 5, "7" sets it to 7, and "1" sets it to 1.

The reset lives on the toolbar after a separator, as action 8, labelled 重置名额. It asks first, under the title 警告, and does nothing on No. On Yes it sets each prize's places back to its plan, leaves LuckList untouched, logs the changes at info level, and lists any prize whose plan is not valid, such as 旧奖 with plan 0, because it is left alone. The list refreshes and the highlighted prize stays selected. The test checks both answers: places in storage and in the column, the record count staying at 4, the exact summary text, and the logged line.

Some smaller behaviour also needs testing. The picture column shows just the file name, JP2.png, while the stored path stays unchanged; a path the stored-path rule refuses is shown as it stands. Delete with no ticked box now falls back to the highlighted row and asks the same question. Ticked boxes still take priority over the highlight, and the deleted prize's win records go with it. The old "choose a prize" message now appears only when nothing is ticked or highlighted, so that test clears the selection first. Saving a chance of 0 now shows an information dialog, `PrizeChecks::neverDrawnNote`, where no dialog appeared before.

Finally, the test that adds a prize should confirm that `CurrentChance` agrees with `Chance` when every prize has its full places. The rules for the odds and the upgrade belong in their own tests.